The link bench cannot measure only the ser2net comparison. The single network figure comes from one run per column, so a busy machine can make a link look slow, and it is hard to see how much each network path costs next to the local pseudo-terminal. Bad arguments are read quietly as zero or ignored, and there is no usage text. The scan's expected time also leaves out part of what a silent address costs. I want `korva-link-bench [EXCHANGES] network` to run only that comparison with steadier figures, `--help` to print the usage, bad arguments to be refused, and the scan's ratio to compare against the right cost.

Today `Network(count)` builds one simulator for each of the four columns: local, tcp://, rfc2217://, and tcp:// with `chardelay: false`. It puts ser2net in front where the column needs it, connects, warms up with one `GetCommandForce`, and records a single `Measure` wall time. If some other load hits one column and not the next, the table is wrong and nothing shows it. The reader also has to divide in their head to see what the network adds over the local exchange.

I will give `Network` a rounds parameter and keep the smallest time for each column. The rounds form the outer loop and the four columns the inner one, so within every round the columns take turns. A burst of load then spreads across all of them instead of landing on one column's whole run. Each column starts at a large sentinel (1e9) and takes `std::min` with each round's result. Repeating the measurement inside one simulator would be simpler, but starting a fresh simulator and ser2net each round also irons out any cost of starting up. Under the row of times I print a second row giving each network column as a multiple of the local one. The early returns when ser2net fails to start or the link does not connect stay the same, now inside the loops. The full run keeps one round so it takes no longer than before. The new `network` mode uses 5 rounds and `count / 4` exchanges, like the full run.

Argument handling needs tightening. `std::atoi` turns "abc" into 0 and lets any third word through as if it were nothing. I will parse with `strtol` and require that the whole word is a number from 40 to 10000000. The lower bound of 40 matches the `count / 40` that the paced parts use. Anything else gives `count` as 0. A mode other than `line` or `network`, or more than three arguments, is also refused. A refusal prints the message and the usage to stderr and exits with 2, apart from the 0 and 1 that `--check` uses. `--check` runs only when it stands alone. With a trailing word it fails the number parse and is refused, instead of running with the extra word ignored. `--help` and `-h` print the usage to stdout and exit 0. The usage text and the header comment at the top should both list `network` and `--help`.

In `Scan`, the expected time charges each silent address `ProbeTimeLimit`. But a silent address also costs the listening for a late reply after the limit, so the ratio comes out too high. The scanner has `SilentLineMs()`, and I divide it by the number of addresses from `First` to `Last` to get a cost per silent address. That division assumes `SilentLineMs()` covers the whole range. I need to check that against its definition before relying on it. The printed "silent x N ms" should then show that per-address figure, and the comment needs rewording to match. While editing the includes I will also put `Ser2net.h` before the `bus/` header so they read in order.

Edge cases: an empty first argument parses as 0 and is refused, which is right. Numbers above the upper bound are refused before they reach `int`, so there is no overflow. Two arguments where the first is a valid number still run everything, as they did before.

A test, or a manual run, should check these things. `--help` exits 0. "39", "12x" and an unknown mode exit 2 with the usage on stderr. `--check extra` no longer runs the check. `network` prints a ratio row under each of the paced and unpaced rows, and the header line names the number of rounds. The scan's ratio should come out near 1 against the new expected time.